Several places each keep their own copy of the same three jobs: running one calculation through the worker without a window and collecting how it ended, filling a problem with random stocks, demands and costs, and checking that a finished plan is feasible and optimal. That holds for the worker tests, the other thread tests, the stress tool and the input form's random button. The copies already differ in small ways, such as outcome defaults, field names, timeouts and tolerances. I want one shared version of each, so that every caller runs, generates and judges problems the same way, and so that a fix made once reaches all of them.

In the worker test fixture, `Run` builds a `TUiThread`, creates a `TNoShowCalc` whose notification copies the flags, `FailReason` and `Pivots` into a local `TOutcome`, runs the optional request, and waits up to five minutes under `EXPECT_TRUE`. `Random` seeds `RandomState` and draws A, then B, then C row by row with `RandomBelow(Max) + 1`. `PivotsNeededForCalc` copies Calc cell by cell into a fresh `TCalc`. `ExpectOptimalPlan` does its own check of row and column sums, the basis count of M + N - 1, U + V = C on basic cells and nonnegative reduced costs. The stress tool repeats almost all of this: its own `Load`, its own `TOutcome` (Pivots defaulting to 0 where this one uses -1, plus a `Done` flag), its own `RunWorker` on a `TTaskLoop` with a one-minute limit, and its own plan check. The form's random button and the other thread test hand-roll the same random fill.

That duplication is the problem. Each copy drifts a little, and a fix or a tighter tolerance in one never reaches the others. The runner is needed outside the tests as well, in the console tool and in benchmarks. So it belongs next to `TNoShowCalc`, with an outcome struct that carries the flags, the fail reason, the pivot count and the elapsed time. A fixture helper cannot do that job. The plan check goes into a shared checker. It returns a fault string, empty when the plan is good, and can also report its largest deviations so the stress tool keeps its statistics. Problem loading and random generation go into a shared problems module. The form fills its grids through callbacks, and tests load into a `TCalc`.

The shared runner installs its own synchronizer for the length of the call. It returns only after the worker has freed itself, so a test never sees a live thread afterwards. I need to check that nothing in this fixture's setup installs another one at the same time. The runner waits a year instead of five minutes, so a hang no longer fails cleanly inside the test. It blocks until the test harness gives up. The stress tool's description drops its "no hang" claim for the same reason. I accept that in exchange for one runner, but it is worth knowing.

The random sequence must not change. `CapAllowsNineHundredNinetyEightPivotsToFinish` asserts exactly 998 pivots for seed 53, and `NineHundredNinetyNinePivotsEndLooping` asserts `MaxIterations` for seed 289. The shared generator therefore has to seed the same state and draw A, B and C in the same order with the same +1 offset. Those two assertions double as the regression check for it. `Random` becomes static, which fits, because `PivotsNeededForCalc` is already static and uses `Calc`.

`ExpectOptimalPlan` no longer needs the given problem, since the checker scales by the plan's own figures. Its callers drop that argument. `Given` stays where `ReferenceOptimalCost` needs it. In `SmallProblemEndsOptimal` it is now left unused, which probably deserves a later tidy. The wrapper becomes a single `EXPECT_EQ` on the fault string, so a failure message names the fault instead of stopping at the first `ASSERT`. `Reason` is renamed to `FailReason` throughout. The Pivots default moves from -1 to 0, which is harmless because the worker always reports its count, and `InstantBodyStillNotifies` still expects 0.

The tests should pin down the same behaviour as before, now through the shared pieces. That means the abort at pivot 1 and at the last allowed pivot via `TCheckpointHold`, the cap at exactly `MaxIterations`, the three failure reasons (the first and third with no other flag set), the hand-computed cost of 420, and agreement with the reference solver. For every optimal run, the shared checker must report no fault.